When a catalog entry is opened and the system browser cannot be started, the catalog page still reports that the page opened in the browser, and the user learns nothing. Meanwhile Qt writes warnings naming the whole address it could not hand over, query string included, and catalog addresses carry customer and key parameters there. The page and the user should instead be told plainly that the page could not be opened, showing the address without its query. Nothing logged during the attempt may contain the query's keys. A successful open should still say so, with no extra warning.

Today the desktop opener that the catalog page can be given is a callback returning nothing. So the page cannot tell a launched browser from a failed one. After handing the address over, it shows its "Sayfa tarayıcınızda açıldı:" text regardless. When QDesktopServices fails, Qt's own warnings quote the full address, and in our catalogs the full address carries query parameters like a customer id and a key. A failed launch therefore both misleads the user and leaks those parameters into whatever log the message handler feeds.

The first step is to let the opener report success. The injectable callback becomes one returning bool, and the page branches on it. On failure the label reads "Sayfa tarayıcınızda açılamadı:" followed by the address. The user gets a Dikkat dialog, "Katalog sayfası tarayıcınızda açılamadı:", followed by the same address. In both places the address is shown stripped of user info, query and fragment. Only the part a person needs to recognise the site remains. I'll put that stripping in a small helper, SorgusuzAdres, so the label, the dialog and the log line all agree.

The logging side needs more care. I can't drop the query from the address I pass to the browser, because the catalog needs those parameters to load. Silencing warnings entirely would throw away the only diagnostic for why a browser didn't start. So the plan is to wrap the open call. For its duration I install a message handler that replaces every spelling of the query with "…" and then forwards to the previous handler. That covers the fully encoded, pretty decoded and fully decoded forms, plus user info and fragment. Afterwards the old handler goes back. The filter text lives in a namespace-level list, which is acceptable because pages are opened on the UI thread one at a time. After a failure I log one line of my own naming the stripped address, so the log still says what failed.

Edge cases: empty parts mustn't be added to the replacement list, or every message would be mangled. Duplicates across the encoded forms should be collapsed. The filter forwards to whatever handler was active, so a test's own handler sees the cleaned text. A build with an embedded browser shows pages itself and never reaches the desktop path, so the failure assertions must skip there. The existing test's lambda also has to return true now.

The test should insert a catalog whose address carries a uid and an mkey value. The opener it installs emits two warnings quoting the full address, much as Qt does, then returns false. The test captures messages with its own handler around KatalogAc. It checks that the label starts with the failure text and the stripped address, and that exactly one Dikkat dialog carries the stripped address. It expects three captured messages, the last naming the bare address and none containing "GIZLI" or "mkey". It then swaps in an opener returning true. The label must then switch to the opened text, and the dialog count must not grow.